UTF-8 validity is checked in several places today, each in its own way, and they disagree. One check looks at structure only and accepts overlong forms and surrogates. Another validates by round-tripping through UTF-16. The toolkit should hold one strict idea of well-formed UTF-8, so that name handling, escaping and path conversion all agree on which bytes are UTF-8.

Right now the cli stored-names code has its own Utf8SequenceLength and IsValidUtf8. The path code has LooksLikeUtf8, which checks lead and continuation bytes but not overlong forms, surrogates or codes past U+10FFFF. So a CP932 name that happens to match the structure gets treated as UTF-8, and its 0x5C handling goes wrong. The host-name code round-trips through Utf8ToUtf16 and back. Utf8ToUtf16 also carries its own inline decoder. That makes four readers with slightly different rules. I'll put a single Utf8SequenceAt, returning the length and optionally the code point, plus IsValidUtf8, into the platform host_text header, and have every caller use them.

Utf8ToUtf16 can seed code with the replacement character. It advances by one byte on failure, since the reader writes *code only on success. The bounds check must be written as length greater than size minus i, to avoid overflow. The cli header loses its IsValidUtf8 declaration, and the cli file includes host_text.h. The removed stored-names assertions should move into a platform test that covers the valid, cut-short, overlong '/', surrogate and past-U+10FFFF cases. The test should also check that the code point is reported.